Any host on the network can greet the node with fresh keys and keep a chat session open. Each session holds a descriptor, so strangers can pile up sessions until the process runs out. Once that happens, the user's own devices, transfers and listeners can no longer open what they need. Sessions of passing devices should be capped in total and per address. The cap should also fit what the process's descriptor limit allows.

Right now Node::start binds the listener, fills Parts and builds the node. It never looks at the descriptor limit, and the node has no notion of how many sessions of passing devices it may hold. I want start to raise the soft descriptor limit to the hard one first, then derive the total bound from what that leaves. I'll keep kReservedDescriptors for service clients, transfer files, listeners, discovery sockets and the user's own sessions, and also set aside every greeting slot (kMaxGreetings), since greetings hold descriptors too. The bound is the smaller of the wanted count and what remains, and never below one, so a tiny limit still lets a stranger talk. I'll compute it in a free function, passing_session_bound, so it can be tested on its own. The result is stored in Parts and then in the node's max_passing_sessions. The per-address bound stays in options.

Enforcement belongs where sessions register. In start_session, after a passing device's session is registered, the oldest passing sessions get a bye until both bounds hold. Their discovered addresses are dropped so eviction does not trigger a redial. The test should lower the soft limit to 512 and check that start raises it to the hard limit and stores the matching bound. It should also pin the arithmetic at its edges: plenty of descriptors, a partial remainder, exactly the reserve, fewer than the reserve, and UINT64_MAX without overflow.